The mapping from an engine kind to its engine policy is written out by hand in several places: the bench runner, the test step helper and this sub-steps test. Trace labels for engine kinds are also repeated across tests. These copies can drift apart. I want one shared mapping that every caller uses, so a new or changed engine kind is handled the same way everywhere.

In this test, the loop over continuous, transient and oscilloscope picks an EnginePolicy with a nested ternary before it constructs EngineCore. The same switch lives elsewhere as PolicyOf: once in an anonymous namespace in the bench runner and once as a private static in EngineSteps. Both PolicyOf copies fall back to Continuous for kContinuous, but nothing keeps them in line. The natural home for the mapping is EnginePolicy itself, next to Continuous, Transient and Oscilloscope. So I am adding a static Of(EngineKind) and having each caller use it. I prefer that to hoisting one of the helpers into a test header, because the bench is not test code and needs it too.

The switch keeps Continuous as the fall-through so that the behaviour stays as it was. Alongside this, I am moving the SCOPED_TRACE label ternaries into a shared test::EngineKindName. This test still traces the integer value of the kind, and I am leaving that as it is. The existing test already pins the behaviour down: every kind still ends at the floor and is counted.